When two windows share one profile, each saves only its own recent-folders list on close. The last window to close overwrites the folders the other one scanned. The stored list should keep every window's recent folders, ordered by when each was scanned.

Right now SaveWindowState writes favourites_->CommaText() straight into "MRUDirList". Whatever this window held in memory replaces the stored list. Another window on the same profile may have added folders after this one loaded, and those are lost. A plain merge at save time is not enough, because order matters too. A folder another window scanned before this window's latest scan has to sit older than that scan. So I also merge the stored list in StartDirScan, just before AddDir, with a try/catch so a bad read only gets logged. At save I merge what is stored again, write the result, and then merge what I just wrote. That last step gives the next save its baseline for comparison, probably so it can tell another window's later additions apart from entries this window already has.

The test should open two forms on one ini. It scans in alternation, with the second window reopened for each scan, and closes the first window last. Then it expects old, y, x, z, w in exactly that order.